Statement-log masking is spread across layers. The TDS side has its own maskSecrets wrapper, which only forwards to the LIMS helper. The PCB side calls the LIMS helper directly. A test in the TDS suite checks masking cases that the TDS code does not own. The aim is one shared masking routine for every statement log, with the TDS layer keeping only its escaping role.

Today tds::maskSecrets is a one-line forward to lims::maskSecrets. StatementLog::write calls it before escapeLogLine, and the fuzz decoder calls it too. Separately, pcb's statementText calls lims::maskSecrets directly. So the TDS library depends on the LIMS headers only to expose a wrapper. Meanwhile the test file exercises masking rules (quoted and doubled-quote values, N'' strings, bare numbers, @UserPasswordHint left alone, unterminated quotes) that belong to the LIMS helper, not to TDS. I am moving all callers to a shared logtext::maskSecrets in logtext/statement_mask.h. I am dropping the tds wrapper and its declaration, and pointing the header comment at the new home.

That makes the TDS masking test in this file obsolete. Here I keep only the escapeLogLine check and rename it to KeepsOneStatementPerLine. The masking cases still need a home next to logtext. I should confirm a test there pins down every one of those cases, especially the @UserPasswordHint non-match and the unterminated quote. I also need to check that no other caller still includes lims/secrets.h.